Three things go wrong in the dataset layer today. Calling edit on an empty table quietly turns into an insert, so a caller that meant to change an existing record gets a new one. If another dataset over the same table writes while an edit is open, the edit is dropped without notice, and the post that follows reports nothing, so the user thinks the change was saved. Text fields also store control characters such as NUL or escape, and a name stored that way can never be found by typing it. An edit with nothing to edit should fail. A dropped edit should be reported to the user once. Stored text should hold no control characters, except that notes keep their tabs and line breaks.

At the moment `Dataset::edit` checks whether `storedCount()` is zero and calls `insert()` if it is. That hides the caller's mistake behind a new record. I want edit to throw a `DataError` ("brak rekordu do edycji") when the table is empty or when `m_row` is below zero, and to leave the dataset in Browse. I rule out a silent no-op, because a later post would then quietly do nothing either, which is the same kind of problem.

When the table is written somewhere else, `storageReloaded` calls `cancel()` on an edit in progress, since the record it points at may be gone. After that the dataset is in Browse, so the caller's next `post()` falls through and reports nothing. I add a member, `m_editCutShort`, and set it after that cancel. The post that follows throws once, telling the user the change was not saved and must be entered again, and clears the flag so a second post passes quietly. The flag also has to be cleared in `edit`, `insert` and `cancel`, or an old interruption would fail an edit that has nothing to do with it. The order in `storageReloaded` matters: `cancel` itself clears the flag, so I set it only after calling cancel. Post checks the flag only when the dataset is no longer editing, so an edit that has started again is never blocked.

Control characters are removed in `toStorage`, which every Text and Memo value passes through. A helper keeps every character except those in `QChar::Other_Control`. For Memo it lets tab, LF and CR through. Text fields lose them as well, so a line break in a one-line field simply disappears. The cleaning comes before the empty check and the size cut, so a value made only of control characters is stored as "", and the size limit counts the cleaned text. C1 controls such as U+0085 are in that category too.

Tests should cover these cases. An edit cut short by a second `Query` that posts makes the next post throw, the following post does not, the value is not written, and a fresh edit of the same record does land. Edit on an empty table throws and stays in Browse. NUL, ESC or BEL, CR/LF in a one-line field, and a C1 control are each stripped, and the name can then be found as typed. Other tests that build expected memo text probably need to apply the same cleaning.